Right now, sending a document to the printer reads whatever sits at the spool path. If the spool file was deleted, or replaced by a link or some other file after the last record was written, the wrong content gets printed. The print should instead fail with a file-not-found error that names the path. No PDF should be produced, and nothing at that path or behind it should be discarded.

Today PrintPreview::InviaAllaStampante only checks that m_spool is non-empty. It then hands the path to MotoreStampa::StampaConOpzioni and afterwards calls AnnullaStampa. So if the name now resolves to something else, for example a symlink to a file elsewhere, that content is printed and probably cleaned up as if it were the document's own. The fix is to compare the file at m_spool with the identity the writer remembered, m_interno->fileSpool(), using spool::isSpoolFile. On a mismatch, or when no identity exists, I throw ErrFileNotFound with a message that contains the path, and I do this before printing or discarding anything. A plain existence check would not do, because a link or a same-named replacement passes it. That is why the check is on identity.

The test records two pages, renames the spool elsewhere and links it back under the old name. It then asserts the error number, that the description contains the spool path, that no PDF was written, that the spool path is still a symlink, and that the target still exists. I still need to confirm that SpoolWriter exposes the identity and the comparison in this form.